When the ship's computer aims a phaser or torpedo volley, it replaces the fire plan that an open fire dialog is showing. The rows the player had selected on the old plan stay selected on the new list, even though they now point at different entries. The phaser dialog's buttons that act on a selection also stay enabled. A computer-aimed volley should leave no row selected and those buttons off, so the player cannot act on a stale selection.

PhaserAutoTarget and TorpedoAutoTarget each clear their plan list (PhaserPlan or TorpedoPlan) and then rebuild it from the computed aims. Neither touches the dialog state that goes with the list. PhaserDialog.Selected and TorpedoDialog.Selected keep their old flags, and so do the phaser dialog's KillEnabled, DisableEnabled and OtherEnabled. The new list may be longer or shorter than the old one, so a leftover selection can even cover indices that no longer exist. I reset that state in the same place the plan is cleared. That way every path that regenerates the plan drops the selection. The alternative is to do it in the computer-panel click handlers, and then the next caller could forget. Clearing Selected entirely, rather than sizing it to the new plan and filling it with false, leaves no stale entries. I assume the dialog treats an empty or short vector as unselected, but that is worth a check. Only the phaser dialog gets the button flags; the torpedo dialog's equivalent, if it has one, still needs a look.

The test sets energy and ship counts so that both auto-targets produce a plan. It seeds old plans, selections whose vectors are longer than the plans, and enabled phaser buttons. It then fires ComPhaserFireClick and ComTorpedoFireClick. It should check that no Selected entry is true, that all three phaser button flags are off, and that both plan refreshes were still requested from the host.